The fleet tool's outputs mix two spellings. Field names like not_found use underscores, but values such as "not-found", "no-tag", "wrong-generation" and "new-finding" use hyphens. So a jq filter, a spreadsheet column or a metrics alert has to know which spelling applies where. Every name and value should be lower case with underscores, and the record format should say this changed. Baselines already written with hyphens must still load.

Right now stateName, policyRuleName and changeName return hyphenated values: not-found, no-tag, wrong-generation, new-finding. Those strings go everywhere: JSON values and keys, CSV cells, metrics labels and the totals columns. The JSON findings object ends up keyed "wrong-generation" right next to underscore keys like not_found. My fix is to change those name functions to return underscore spellings and bump kRecordFormat to 3. A consumer keying on the format field can then tell the layouts apart.

The catch is baselines already saved as format 2. They hold the hyphenated values, including size-mismatch and pre-release, which come from elsewhere. I don't want to keep two sets of name functions. Instead I'll add one table, kFormatTwoSpellings, mapping each current spelling to its old one, plus formatTwoSpelling, which looks a name up and returns it unchanged if it isn't there. The baseline reader probably needs to accept either spelling, so that call site still needs a look. Tests should pin the new spellings in text, CSV and JSON output, the format 3 header, and a format-2 baseline still reading correctly.